Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and includes and trailing comments are out of order or misaligned. The whole tree should match the formatter's output, so a format check comes back clean and later diffs carry no whitespace noise.

In the SwitchEdit MaintenanceAndUsage test, one assertion checks a `setRuleLists` call on switch 1 whose rule and list arguments span two lines. Its continuation line ends with the expected value `0` and the closing parenthesis, and although it stays within the formatter's column limit, the formatter breaks before that `0`. The formatter wants the trailing `0);` on its own line, aligned under the first macro argument. No argument, expected value or call order changes, so the test's behaviour stays the same.

I could lay the line out by hand, for example by pulling the vectors into locals or breaking it somewhere else. I'd rather take the formatter's layout exactly, because a hand-chosen break would just be rewritten on the next run. The same pass touches other files: joining signatures that now fit, splitting ones that don't, putting includes in order and realigning trailing comments. One include path changes to go with it, from `app/texts/texts.h` to `frame/texts/texts.h`. The existing tests should pass untouched, and a format check over the tree should report no differences.